The startup tests have two weak spots. The check on what the window shows while a silent serial port is being tried samples the notice once, on a fixed 50 ms timer. The result depends on timing and may never land while a silent port is actually in use. The test of running one copy at a time also never checks that a user's file-size limit makes a save fail instead of killing the program. Both should be pinned down deterministically.

In boxOnPortThree the test records noticeWhileTrying from one QTimer::singleShot(50, ...). If the link tries ports faster or slower than that, the sample lands on the wrong moment. It may see the window after the port search is over, or before the first silent port is opened. The test then checks a blank or wrong string. I'd rather tie the sample to the protocol itself. ProgrammerLink emits frameSent every time a frame goes out, so I connect to that. I record the notice only when the port in use is one of silentPorts, the notice is visible, and the form is offline. Then the sample always comes from a frame sent to a silent port, whatever the timing. The helper that fires after a number of frames is built on the same signal, so this fits how the suite is going.

For oneRunningCopyOfTheProgram I want the test to confirm that the started program ignores SIGXFSZ. With that signal ignored, going past RLIMIT_FSIZE makes the write fail so the save can report it, and the program isn't killed. The plainest outside view is /proc/<pid>/status. Its SigIgn line is a hex mask, and signal n maps to bit n−1. I add a small ignoresSignal helper that parses that line and returns false if the file can't be opened or the line is missing. A missing line then counts as a failure, never a silent pass. I make the check only after lockOwner shows the first process holds the lock, so start-up is already past the point where the handler is set. This needs <csignal>, and it ties the test to Linux /proc. The program side, ignoring SIGXFSZ early in main, probably still needs a look.